The test recording target can only refuse calls with fixed errors: ERROR_NOT_SUPPORTED for strokes and ERROR_INVALID_PARAMETER for everything else. Tests need to make a refused drawing call report a chosen error, such as running out of memory, so they can check how that reason is handled.

RecordingTarget, the test double for melv::print::VectorTarget, refuses through two switches today. With refuseStrokes set, a stroke call sets ERROR_NOT_SUPPORTED. With refuse set, answer() sets ERROR_INVALID_PARAMETER. Elsewhere the job now treats a failure whose last error is ERROR_NOT_ENOUGH_MEMORY as memory running out, not as an ordinary drawing failure. Host surface enabling also keeps a driver's own reason now. So tests need a refused vector call that reports memory exhaustion, and the fixed errors cannot do that.

I add a public DWORD field, refusal, that both refusal paths use. When it is zero, each path keeps its own default, so existing tests behave exactly as before. I use one field rather than a separate error per kind, because a test refuses one kind at a time. Tests built on this should check that a refusal with ERROR_NOT_ENOUGH_MEMORY is reported as memory running out, and that the default refusals still produce their usual "not drawn" outcome. That handling still needs a look in the caller.